When a restore targets an output file that already exists, the GUI asks "replace?" before it has read the text at all. If the user says Yes and the text then turns out to be cut, to hold a bad pair or to fail its checksum, the user has answered a pointless question and then gets an error. The wanted behaviour is to read, check and restore the whole text first. A damaged text is refused with no question, and the old output and its folder stay untouched. A whole text asks once, and Yes puts the already-restored file in place over the old output, keeping its mode.

Today `CheckRestoreOutput` calls `CheckOutputFree` with only `Request.Overwrite`, so an existing output is an error unless the caller has already agreed to overwrite. That forces the form to ask before the restore runs. The form's test `FailedRestoreLeavesTheOldOutputAndNoPartialFile` pins the current order: the replace question comes first, then the error. I want the engine to do the checking first and defer the decision. I'm adding a `HoldOverExisting` flag to `TRestoreRequest`. With it, `CheckOutputFree` treats the existing output as allowed, and `RestoreStreamed` still decodes into a new file through `WriteOutput`. Instead of renaming that file over the target, the save step hands back a `THeldSave` through `TSaveOptions`.

The alternative the code suggests is to restore into a temporary path myself and rename later. But the save layer in SafeSave already knows how to replace a file while keeping its mode and leaving nothing behind. Holding its pending save, rather than reimplementing that, keeps one place responsible. `TCommandResult` gets a `shared_ptr<THeldSave> Held`, shared so the result stays copyable. A new `PlaceHeldOutput` places the held file inside `NamedStep`, so a failure is reported against the text file like any other step, and then empties `Held`. Dropping the pointer should discard the new file and leave the output as it was. When something is held, I must not register the path with `Request.Produced`, because nothing has been produced yet.

Edge cases to cover:
- When no output exists there is nothing to hold, so the file goes straight into place and `Held` stays empty.
- A damaged text must fail from within the write step, so nothing is held and no stray file remains.
- Both roads must behave alike: the streamed road and the one through a `TtsHexquill` converter. The converter road ends up in `RestoreStreamed` too, so the flag reaches it through the same request.

The engine test runs over both roads and sets the output's mode to 0640. A whole text must be held with the output still reading "OLD". Placing it yields "ABC" and dropping it leaves "OLD". A cut text or a bad pair fails with its message id. In every case the mode stays 0640 and exactly two entries remain in the folder. A final check restores with no existing output and expects no hold and "ABC" written. The form's tests have to change too: the old failed-restore test now expects a single error box, and a new test expects no question for damaged texts (including a wrong checksum) and one question for a whole text.